Two spots in the password form view controller are wrapped differently from the project's formatter style. These are the complete-button action registration in viewDidLoad and the signature of shouldChangeCharactersInRange. Re-running the formatter would rewrap them and add noise to later reviews. They should be laid out the way the formatter wants, with no change in behavior.

Right now the completeBtn_->addAction call puts the bindWeak lambda right after the opening parenthesis and aligns the continuation lines far to the right. shouldChangeCharactersInRange breaks every parameter onto its own line after the qualified name. Both are probably what an older formatter setting or hand edits produced, and they don't match the project's current formatter. The fix is purely a matter of layout. The addAction arguments go onto their own indented continuation line, with the lambda parameters packed together, and the method's parameters line up after its open paren. I'm not renaming onClickcompleteBtn, odd casing and all, because touching it would pull in other files and turn a formatting pass into an API change.

Tokens, captures and the control event (ui::ControlEventTouchUpInside) stay exactly as they are, and so do the method body and its comment. Nothing else needs to change. No new test is called for; the existing behavior tests for the button and text-change delegate should keep passing, and running the formatter on the file afterward should leave it untouched.